When the Qt front end starts, its main window and the application as a whole should show the picture stored in icon.xpm in the application folder. This must hold no matter when that file gets read during startup. Today the icon the user sees is not reliably that picture, so the app looks generic or wrong in the title bar and task switcher.

The startup tests already drive the Qt front end through Start() and look at window(), appFolder and the printer. They check that controls land on the screen and that print support loads lazily, but nothing checks the icon. I need the icon read from icon.xpm to be set both on the main window and as QApplication's window icon. The test comment says "however late it is read", which suggests the file may be loaded after the window exists. If so, the window probably has to be updated when the icon arrives rather than only when it is built. I still need to look at where the front end reads the file today.

The test should compare pixels rather than just check that an icon is present. I'll load icon.xpm as a QImage, assert it is not null, and render both window().windowIcon() and QApplication::windowIcon() at the file's size. Both images get converted to ARGB32 before comparing, because the pixmap round-trip may change the format. That means I need the QApplication and QImage includes.